The new-password dialog and the login password dialog each carry their own copy of the confirm step: check under a wait cursor, end on success, warn on failure, give up after the last allowed attempt. The 10-character password length is also defined separately in several places. Both dialogs should share one confirm behaviour and one length so they cannot drift apart.

Today `DlgPwNeu::pshOk` runs `m_check(QString(), m_old->text())` inside a `WaitCursor`. On success it ends the dialog with 1. On failure it shows the message from `m_attempts.fail()` and calls `pshCancel()` when the failure says to give up. `DlgPasswort::pshOk` repeats this sequence with `benutzer()` and `passwort()`. The only other real difference is how each dialog resets afterwards: one re-enables, clears and focuses `m_old`, the other clears and focuses `m_password`. `kPasswordLength = 10` is also declared locally in three anonymous namespaces, even though the password header already documents that 10-character limit.

I'll add a free function next to `DlgPasswort` that takes the dialog, the attempts and a check callable, and returns true when the user may try again. Each caller keeps its own reset. A shared base class would be heavier than this one step needs. On give-up the function ends the dialog with 2; I still need to confirm that this is all `pshCancel` does in both dialogs.

The constant becomes a single inline one in the password header. `DlgPwNeu` then includes `users/dlgpasswort.h`, and its `placement.h` include is probably no longer needed.

Tests should pin three things: a correct entry ends the dialog with 1; a wrong entry warns and allows a retry; the last allowed wrong entry ends the dialog with 2.